The GIF reader checks each screen and frame against a pixel limit, but a whole file can still ask for far more than its size suggests. Examples are dozens of maximum-size LZW-bomb frames, a hundred thousand 1 x 1 frames, a million one-byte comment blocks, or many large empty frames. I want the file as a whole bounded: total frame pixels, frame count and extension data. Each refusal should use the usual "X too large: N, at most L allowed" message. Frames read before the failure should be kept, and a file exactly at the limits should still load. Callers should be able to tighten the limits per file through `Limits`, for example `Limits.ScreenPixels`.

Today the reader only calls CheckPixelCount on one width and height at a time, against a single MaxPixels. Nothing adds amounts up across the file. Thirty frames that each pass on their own still pass together, and so do a huge number of tiny frames or an endless run of comment sub-blocks. ReadSubBlocks and ReadExtensions allocate for each block as it arrives with no running total. The refusal text is also built by hand inside CheckPixelCount, so a new limit would invent its own wording.

I will keep running totals on the file and charge them while reading, before anything is allocated for the part that crosses a limit. For extensions that means an ExtensionCharger passed into ReadExtensions and ReadSubBlocks. It is charged a per-extension cost, the fixed bytes, and a per-sub-block overhead plus the length. Frame count and summed frame pixels are charged as each image descriptor is read. Checking after a frame is fully read would be simpler, but by then the memory is already spent. Every refusal goes through one RaiseTooLarge helper so the message form stays the same. The limits live in a per-file structure that a caller can lower. The default for ScreenPixels needs to stay large enough that ordinary files pass.

A few edge cases need care. The limits are inclusive. 65536 tiny frames load, and four 4096 x 4096 frames load because together they come to exactly 67108864 pixels. The 65537th frame is refused, and in that case all 65536 earlier frames stay. Sixty 5000 x 5000 frames fail on the third, at 75000000 pixels, keeping two. Thirty 8192 x 8192 bombs fail on the second and keep one. A graphic control extension before each of 65536 frames must not push the extension budget over. The comment flood fails before any frame, at 8388631 bytes against 8388608. Frame data buffers must grow with the bytes actually read rather than be reserved from the frame's stated size.

The test should pin these down exactly. For each hostile file it checks the exact message, the number of frames kept, and that each frame's compressed data has a capacity of no more than size + size/4 + 64. A separate test lowers Limits.ScreenPixels to 100 and expects an 11 x 10 screen to throw. The hostile files are too large to write inline, so I need generators next to GifBuilder: LzwBombGif, TinyFramesGif, CommentBlocksGif and EmptyFramesGif.

Beyond the reader, the banner control should refuse the same files and leave no frames loaded after a failure, and its own tests should cover that. It probably also needs its own screen bound. The reader's callers and any code that still uses MaxPixels directly need a look.